Tournament selection can breed from stale data. The fitness table that tournaments compare is built too early, before the step's start handling runs. If that handling changes the parents or their fitness, or moves the population, tournaments rank entrants wrongly. Both sequential and parallel evolution should rank by the current parents.

Right now PrepareTournamentKeys copies fitness from *FPopulation. DoEvolve calls it before DoStartEvolve, and the parallel path calls it in PrepareParallelStep, outside the scope that drops the keys. Breeding, though, draws from FPreviousGeneration, probably after a swap during start-up. So the keys can describe a different population than the parents actually bred from. They can also predate whatever a start handler does. I could move the call after the swap and keep reading FPopulation, but that ties it to swap timing. Instead I will pass the parents in explicitly and make the call just before breeding, right where the TScopeExit that calls DropTournamentKeys is set up. That way the keys live exactly for one generation's breeding, in both DoEvolve and DoParallelEvolve.

The function's guards stay as they are. It clears FKeyedPopulation and returns early for non-tournament or weighted selection. In the parallel path, the call no longer runs ahead of the UniformFitness early return, which is fine. The header comment needs rewording. A test should use a start handler that changes parent fitness, then check that tournaments pick by the parents' real values in both modes.